After a large refresh of the app lists, the UI can freeze noticeably at the very end. Applying the reloaded results is already spread over short slices on the main thread. The final steps are not: saving the changes and posting the "lists reloaded" notice, which makes every sorted table re-sort, can land on top of a long last slice and on each other. All three then hold the UI thread at once. The end of a reload should stay within the same per-turn budget as the apply loop, so the interface keeps responding.

Today `applyReloadResults` runs a loop over `batch->results`. Once at least one result has been applied and `slice` has passed `kApplySliceMs`, it queues itself on `MainQueue::async` behind a `QPointer` guard and returns. When the loop runs out of results, the same turn goes straight on. It calls `endMarks`, writes the currency code to `UserDefaults`, may call `saveWithAsync(true)`, posts `ListsControllerDidReloadApps` and calls the completion. So a final slice that nearly used up its budget still carries the save, and the notice's re-sorting, in that one turn.

I want two more yield points. First, if this turn applied anything and has already spent half the slice, I defer the rest to the next turn, so the save starts fresh. I only do this when `applying.next > firstThisTurn`. Otherwise a turn that applied nothing could keep re-queuing itself forever. Second, after the save, if the full slice has expired, I post the notice and run the completion on a later turn. I move that tail into its own method, `finishReload`. It reads `batch->applying.reloaded` instead of the local `applying`, because it may run after this call has returned. The re-queue code is now needed in two places, so I pull it into one lambda.

The deferred `finishReload` is guarded by a `QPointer` the same way the apply loop is. If the controller goes away first, neither the notice nor the completion fires, just as with an abandoned apply slice. The header needs the new declaration. Tests should cover three cases. A batch whose last slice runs past half the budget saves on a following turn. A slow save posts the notice on a later turn. A fast small batch still finishes synchronously, posting the notice and calling the completion exactly once with the updates.